The option panel test, the online panel test and the panel caption test each carry their own copies of the same checks. Each checks where a widget sits and what its hit rectangle is, and each checks that texture names are distinct and survive a language change. The copies drift apart. The option panel test checks hit rectangles in a separate loop over a hand-kept widget list. It also runs the language change by hand, not the way the overlay does it.

One shared placement-and-hit check is wanted, with texture-name ownership left to the caption test. Layouts should also be checked at an odd client size, so the centre's integer rounding is covered.

Today the option panel test has its own `At` helper. It checks a widget's left, top, right and bottom against the width and height the builder gave it. After all the layout rules, it walks `OptionWidgets()`, a hand-maintained list of panels 2 to 6. That walk checks `g_widgetHitRect` against a map of insets: 3 for sliders and ramps (67, 90, 94, 127–129), 12 for previews 83 and 85, and 0 elsewhere. The online panel test has a nearly identical `ExpectPlaced` with inset 0 and a fixed `H`. The caption test's `ExpectPlacedBySize` repeats the same hit arithmetic a third time. Keeping three copies of that arithmetic plus a widget list in sync is the real problem. A widget added to a panel without also being added to `OptionWidgets()` never gets its hit rectangle checked.

My plan is a shared `ExpectPlaced(w, left, top, clientHeight, inset)` in the test support file. It checks the four edges and the hit rectangle together: left plus inset, right minus inset, and top and bottom flipped against `clientHeight`. Inside `CheckLayouts`, `At` becomes a lambda that captures `clientHeight` and forwards an optional inset. The inset then lives at the call site of each widget that has one: 67, 90, 94, the three ramps, and the first two preview rows via `row < 2 ? 12 : 0`. This is better than keeping the separate map, because a placed widget can no longer escape the hit check. The online test passes `H`, and `ExpectPlacedBySize` just forwards the widget's own left and top.

The texture-name checks move too. `OptionTextureNames()` only covered option widgets and shared option textures. An overlay-wide `OverlayTextureNames()` belongs with the caption test, which already handles language changes. It should cover every widget's plain and hot texture, the shared check box, slider, ramp, menu, help and text-window textures, save slots, banner lines and caption buttons. Distinctness there has to ignore zeros, since many widgets have no texture. Here the option test keeps only the knob ordering checks against `g_piecePreviewTex1[0]` and `g_checkBoxTickedHotTexture`, and the check that 91 has no caption. Because panel heights are no longer compared across the rebuild, `StartUp` no longer needs to zero the width, height, gap and panel-height tables. It still zeroes the texture names so the create pass makes every name afresh.

For the language switch I replace the manual `g_panelHeightsFixed` / `LoadLanguage` / `RebuildPanelTextures(REBUILD_ALL)` sequence with `ChangeOverlayLanguage(3 - language)`. That is the path the overlay really takes, and it also runs `LayoutAll`. The panel-height equality check goes to the caption test, which deals with the load list's height following its rows. I keep the `g_widgetWidth[50]` inequality as proof that captions were measured anew.

On edge cases, the existing client sizes 1920×1080 and 798×600 both have even halves. Adding 801×601 pins that `cx` and `cy` come from integer division and that the widgets and hit rectangles follow it. Even so, the `int(left)` truncation in the hit rectangle has to match the builder's. Centred widgets use `g_widgetWidth[w] / 2`, which is also integer, so odd widths are covered as well.

The test name changes to say three client sizes, and the header comment names the hit rectangles and points texture names to the caption test. After this, the option test should pin down every rule-placed widget's edges and hit rectangle at three sizes in both start-up languages, plus the width change after a language switch. Name identity and height stability stay with the caption test.